When the FEC file is written from the command line with --siren, the practitioner's name is never checked against the list of practitioners. A misspelled or unknown practitioner is not reported. If that year's file already exists, the user is told that the file exists instead of being told the practitioner is unknown. The practitioner should always be checked, and an unknown one should be rejected with the usual message and exit code 2, whether or not a SIREN is given.

Today writeFec calls PractitionerSiren::read only inside the !sirenGiven branch. That call is the only place that finds out whether the practitioner is known. With --siren, the whole check is skipped and the code goes on to the existing-file test. So "Dr Personne" with --siren and a file already present stops with exit 1 and "existe déjà", and the name is never validated. I could add a separate lookup just for the known flag, but read already returns it. The simplest way is to call read every time and keep its result in a local, kept, so the given request.siren is not overwritten.

After that, the unknown-practitioner message takes priority in all cases. The missing-SIREN message applies only when no SIREN was given and kept is empty. When no SIREN is given, request.siren takes the kept value and FecFile::sirenProblem checks it. When one is given, the kept value is ignored and sirenProblem is not called here. The given value is probably checked earlier during argument parsing, which I should confirm. A read failure still returns 1, and every problem found here returns 2. The test should pin the case of an existing file, an unknown practitioner and --siren: exit 2 with "n'est pas dans la liste des praticiens", not the existing-file message.